When the source and target trees are already in memory, the read-ahead still does lookups whose only purpose is to bring files into memory. It keeps retrying them after a skip, so it takes time from the walk for nothing. Also, with content checks, the walk always waits for a check that is under way, even for a small file that would be quicker to read again. The read-ahead should stop its memory-warming work once the trees prove cached, and the walk should wait only for checks of large files.

Right now the listing thread owns a TPace called SourceLookups. It times each memory-warming fstatat on a source file, and after a run of fast ones it skips the next few hundred, then tries again. The readers keep their own pace for the target-side stat. Take always waits on CheckDone while a job is stRunning. When everything is cached, the retries are pure overhead, and the whole listing runs ahead for no gain. I'll replace SourceLookups with a single atomic InMemory flag. A reader sets it when its own lookups pace says they are fast. The listing then skips the source fstatat and breaks out of its entry loop, so it stops instead of pacing. Letting the reader decide is simpler than timing in two places, and one fast verdict is enough. The TPace comment changes to say lookups end rather than resume.

For Take, I'll add a wait argument. The caller passes entry.Size >= (1 << 20): a large file is worth waiting for, while a small one still being read is left to the caller. Take also returns false early when number < Base, meaning the job was trimmed. Since stRunning now has to mean "being read", readers take one job at a time when ContentCheck is set. A test should check two things. First, Take without wait returns false on a running job and still erases its key. Second, once InMemory is set, the listing stops handing out files.